The database statement wrapper can bind and read text, blobs and 64-bit integers, but not floating-point numbers. Callers that need to store a double exactly, or store null for a missing value, have no way to do it. They need to write such values and read them back, with a null round-tripping as "no value".

DatabaseStatement today exposes bindText, bindBlob and bindInteger for parameters, and text, integer and blob for columns. blob already returns std::optional so that a null column reads as none, and integer returns 0 for a negative column index. Nothing handles REAL values, so a fractional number would have to go through text or be truncated to an integer. I'll add a binder that takes std::optional<double>. It calls sqlite3_bind_double for a value and sqlite3_bind_null for none. A non-OK status goes through recordFailure, and when there is no statement_ it does nothing, the same way bindInteger behaves.

On the read side I'll mirror blob's shape rather than integer's. It returns none for a negative column or a SQLITE_NULL column, and sqlite3_column_double otherwise. That keeps null distinct from 0.0. Tests should round-trip a fractional value exactly, round-trip a null to none, and check that an unknown column name yields none.